When a page is dragged over the page tree, the node under the cursor is highlighted as the drop target. In dark mode that highlight can make the node's label nearly unreadable, because the background colour is set without choosing a text colour that contrasts with it. The drop target's label should stay clearly readable in both dark and light palettes. Once the drag ends, the node should go back to its normal look.

The page tree view paints the drop-target node by setting a background colour on the item. The text colour is left to the palette, so in a dark palette light text can end up on a light highlight, and the contrast collapses. My fix is to have the drop-highlight routine on PageTreeView (setDropHighlight) also set a foreground colour that contrasts with the chosen background. It should be picked in the readable-colours style the project already uses. Clearing the highlight with nullptr must remove that foreground role, not leave a stale colour behind. Otherwise the node would keep a forced text colour that no longer matches its normal background and could become unreadable in turn.

The dark-palette test already checks contrast for many text elements, with a data row per element in dark and light. I add a "tree's drop target" row for each. It takes the first top-level node of the main form's page tree and highlights it. It reads the foreground role, falling back to the tree palette's Text colour when the role is unset. It measures the contrast of that colour against the background role and records the result through the same measured list as the other cases. Then it clears the highlight and verifies the foreground role is invalid again. This needs the test to include the page tree header and QTreeWidget. It also needs the main form to expose the page tree and its view, which probably still needs a look.